The main window's header pulls in the full control toolkit, the Adapter Info window and the platform headers, so nearly any edit there rebuilds every tool and test that includes it, and those files get types they never asked for. The long list of control pointers must also be cleared by hand on unload, and a newly added control could easily be missed and left dangling. Make the header light, and make unloading reliably clear every control.

Form1 currently declares each control pointer (SSTTab0, txtStatus2, Qor, Picture4, txtText1 and the rest) directly as a member initialised to nullptr. The header includes "adapters/Form2.h", "app/Platform.h" and "toolkit/Controls.h" even though it only needs pointers and references to those types. Unload probably resets the pointers one by one. I plan to move the pointers into a plain struct, Form1Controls, that Form1 inherits publicly alongside toolkit::Form. Existing code can still write form1.txtStatus2, and unload can reset them all with a single assignment of an empty Form1Controls. I prefer this to a pimpl or a separate forward-declaration header because it leaves member access unchanged and puts the whole reset in one place.

With only pointers and a Platform& left, forward declarations are enough: the toolkit control classes, adapters::Form2, probes::TransferService and app::Platform. Platform is declared as a struct, matching its definition. If Form2 or TransferService is held in a unique_ptr, the out-of-line ~Form1() must stay in the source file, where those types are complete. Form1's source file then needs the real includes. So does every tool that uses controls or Application without including them itself; the probe and window tools now add toolkit/Application.h, toolkit/CheckBox.h or toolkit/Controls.h. Each includer should still build, and a test should check that after unload every control pointer is null.